Screen readers do not handle the utility's Qt message box the way they handle a Windows message box. Today it reaches them as a plain dialog: nothing announces it when it appears, and its text is not exposed the way a reader expects. It should be presented as an alert, named by its title, with its message as the value, and it should be announced as soon as it shows. Blind users then hear errors and prompts without having to hunt for them.

Right now message_box is a QDialog with a label, one OK button and a fixed size. Qt's default accessible interface for it gives a generic dialog role, so a screen reader gets no cue that a message has popped up and no obvious place to read its text. I want the role to be QAccessible::AlertMessage, the name to stay the window title (QAccessibleWidget already gives that), and the Value to be shown_text(). Setting a role or name from the widget alone does not cover both, so I'll subclass QAccessibleWidget and install an accessibility factory that returns this interface for any message_box found through dynamic_cast. A function-local static guards the factory so it is installed only once, the first time a box is built. I'll also set the accessible description to the label text, which helps readers that look there.

For the announcement, I'll override showEvent: call the base first, then send a QAccessible::Alert event. Offscreen there is no accessibility bridge, so Qt drops that update and a test cannot see it. What a test can check is the interface itself. The message_answerer should query the box's interface and record its role, Name and Value, and a test should then expect AlertMessage, the title as the name, and the wrapped message text with its line break as the value.